The from-to scan has no way to pass over frequencies the user has locked out. It loads every position between the From and To frequencies, and any carrier holds it, even on a frequency the user wants ignored. It also gives no turn to the priority watch and has no resume delay after a hold. The from-to scan should never load a locked-out frequency. A carrier on one should not hold it. If every position in the range is locked out, the scan should stop and tell the user why, not spin forever.

Right now `FromToScan::Tick` shows the scanning comment and returns early while `s.Busy` is set. Otherwise it loads the slider's position, then steps the slider one ahead, going back to the From position once it reaches the To position. The slider always stands on what the next tick will load. Nothing checks lockouts, so a locked frequency is loaded like any other. A carrier the receiver picks up there holds the scan as a normal signal would. The range and channel scans have the same gap, and they now share a context and a priority watch, and the range scan a `BusyHere` helper. This scan should use the same pieces.

At the top of the tick I let `priority_.ScanTick()` take the tick if it wants it. The hold goes through `context_.Hold(BusyHere(...))`, so a carrier on a locked frequency does not count and the resume delay applies. `Start` calls `ResetHold`. The skip has to come before `LoadPresentPosition`, so a locked frequency is never loaded at all, not even briefly. I work out From and To once and use a single `next` step for both the skip loop and the final advance, so the wrap rule lives in one place.

The loop needs a bound. The slider may stand below From, and then it has to walk up to To before it can go round the range once. So the limit is one full round plus `max(0, to - p)`, with some slack. Past that limit, `stopWithMessage(kAllLockedOut)` stops the scan and reports the reason. With no lockouts the old path runs unchanged. Tests should check four things. A locked position is passed over and the slider ends one past the loaded position. The wrap from To back to From still holds. A busy signal on a locked frequency does not hold the scan. A range that is fully locked out stops with the message.